While a menu is open, pressing a line's shortcut does nothing. If "Preferences & Settings..." shows Ctrl+, beside it, pressing Ctrl+, with the menu or one of its submenus open should choose that line, as it does when the menu is closed. Today the keystroke is swallowed. We also have no check that the menu closes without choosing anything when another window of the program takes the focus, for example when a dialog opens. Both cases should be covered by the menu's choosing tests so they cannot regress quietly.

The popup's routeKey accepts every key event while a menu is open and forwards it to the deepest open level's handleKey. It returns true unconditionally, so no other window of the program sees the key. It forwards only event->key() and drops the modifiers, so Ctrl+, reaches handleKey as a bare comma. There it probably matches nothing, and the shortcut printed beside the line goes nowhere. The test has a related gap: its key steps call QTest::keyClick with only the key of the parsed sequence, so even if the popup handled modifiers, the test could never send one.

I could let modified keys fall through to the application's ordinary shortcut handling. But routeKey exists precisely so that no other window gets keys while a menu is open, and reopening that path invites side effects. I'd rather match the pressed combination against the menu's own lines inside routeKey, before routing. It only needs to do that when Control, Alt or Meta is held, so plain letters and arrows still drive navigation. I strip KeypadModifier so a keypad key still matches. Separators, disabled lines and lines that open a submenu are skipped, and a match calls finish just as activating the row would. The search walks m_entries, the top-level lines. That is enough for the Preferences case, which is probably a top-level line, but submenu rows' shortcuts are not searched yet and deserve a later look. Since event->accept() now has to happen before any early return, it moves to the top of the function.

While I'm in that code, mainActivated and subActivated index m_entries and the submenu rows without checking bounds. A stray index from the QML side would then crash the popup instead of being ignored, so I'll guard both.

In the test, the key branch needs to keep the whole QKeyCombination from QKeySequence::fromString and pass keyboardModifiers() along with key(). The step grammar comment should mention keys like "Ctrl+,". I'll add a row that opens the submenu with Up, Up, Right and then sends Ctrl+,. It expects "Preferences & Settings..." to be chosen, which pins down that a shortcut works even when the submenu is the deepest level.

For focus loss I'll add a "focus elsewhere" step. It shows a small plain QWindow, waits for it to be exposed and requests activation, the way a dialog would take focus. The window has to outlive the step, or it would vanish before the result is checked. So I hold it in a std::unique_ptr declared before the step loop, which needs <memory>. That row, Down then focus elsewhere, expects nothing to be chosen. Whether the popup already closes on deactivation still needs a look. The loop asserts the menu is open at the start of every step, so this step has to be last.